The sheet loader reads the workbook ahead on a separate worker thread while rows are checked and sent to the server. This adds threading, queueing and a "must not use this workbook" rule to an import path for small gain. Loading should return to a plain, single-threaded sequential read, with the same rows, order and errors.

Right now readSheet in the loader calls Workbook::readSheetAhead. That spawns a reader thread, queues batches of 256 rows, lets at most 16 batches pile up, and hands them to the callback on the caller's thread. Around this sit a mutex, a condition variable, stop and done flags, and an exception_ptr to carry reader failures across. The header says it gives the same rows, order and exceptions as readSheet. So the only difference is concurrency, and I'd rather not keep that machinery or its constraint that the callback must not touch the workbook. I'm switching the call to wb.readSheet and dropping the sentence in the comment about the worker thread. The header and row handling stay as they are.

With no caller left, readSheetAhead goes from the header and the implementation, along with the now-unused <utility> include. Its mutex, condition_variable, deque and thread includes may still be used elsewhere in that file, so I need to check before dropping them. The tests lose their `ahead` variants. They should still pin down that a damaged sheet throws WorkbookError with rows delivered in order, that a corrupt inflate stream fails before all rows are read, and that large sheets read whole and in order.